The demo scene reader keeps its own copies of things the animation code already defines. It has private interpolation and extrapolation enums, its own key struct, and a hard-coded list of channel names. A curve read from a scene therefore cannot be passed to the track-building path without being translated by hand. A new channel or extrapolation word also has to be added in two places, which invites drift. Demo curves should come out of the reader in the same shape as curves from the global curve file, with their channel already resolved, so both sources are handled identically.

Today ReadCurve stores the channel as a raw string. It checks that string against a local kChannels array of sixteen names with std::find, and it maps the interpolation and extrapolation words through chains of string comparisons into DemoInterpolation and DemoExtrapolation. The keys go into DemoKey, which has six flat floats. The header comment on DemoExtrapolation says its values are the track extrapolation modes, so the reader already depends on the animation module's numbering without referring to it. Anything that builds a track from a DemoCurve has to convert every field again.

The cause is duplication. The animation side already has a channel table and an IpoCurve record with IpoKey left/key/right points, named interpolation, and integer extrapolation modes. I want DemoCurve to hold a Channel pointer plus an IpoCurve, so that whatever builds tracks from global curve records can take the demo's curve as is. The header therefore includes anim/channelTable.h and anim/ipoReader.h, and the old enums and the key struct go away.

For the words, I could keep the if-chains and only change their return types. The better choice is to loop over the known values and compare each against InterpolationName and ExtrapolationName, so the spelling lives in one place. Interpolation is an enum class, so that loop uses its enumerators. Extrapolation appears to be integer constants, since the track field is an int, so ParseExtrapolation returns int and loops over Constant, Cyclic and CyclicExtrapolation. The delta-location names were previously accepted without driving anything; I need to confirm that FindChannel still resolves them, because a scene curve on dLocY has to keep loading. Unknown words and channel names keep the same LOG_ERROR messages, so the message test should still pass, provided the Name functions spell the words exactly as "Bezier", "Cyclic_extrapolation" and so on. I should check that. I also need to check whether LOG_ERROR throws or otherwise doesn't return, because the parse functions fall off the end after it.

Key decoding keeps the same byte layout and the same 24-byte kKeySize. The offsets map as follows: 0 and 4 into left, 8 and 12 into key, 16 and 20 into right. track.name takes the raw channel word, so the record is named after its channel the way the curve file does it. The includes for <algorithm> and <string_view> become unused. On the writer side, DemoKeyRecord goes away in favour of IpoKeyRecord from formats/ipoWriter.h. The serialized field order stays the same, so existing files keep reading. Any consumers of DemoCurve.channel as a string, probably the scene builder, need updating to use the pointer.

The reader test should pin down several things. The resolved channel should be correct, with code 1 for LocX and the name "dLocY" for a delta channel, which shows the delta names are still accepted. track.name should hold the raw word. Interpolation should compare equal to Interpolation::Bezier and Linear. Extrapolation should match Extrapolation::Cyclic and CyclicExtrapolation. The six key floats should land in left, key and right in order. An empty key list should stay empty.